The install run's table of failures that must end the run has no row for a platform whose hashing fails. The earlier unit test of the pin check's fail-closed behaviour is going away. The install run should be shown to refuse the runtime installer when the platform cannot hash, even when the served file is exactly the pinned one.

The test EndsTheRunOnEveryFailureThatMatters walks a table of rows. Each row has a setup lambda that alters the FakeInstallSystem, FakeNetwork or Release, the registry key expected, a refusal result such as RuntimePinRefused, and the expected log text. The runtime-pin row only covers a mismatched digest, where the pin is set to an empty digest. Whether a hashing failure also refuses was pinned by a separate Sha256Matches unit test, and that test is being replaced by one for isAcceptedRsaKey. Without a new row, nothing would check that a crypto failure blocks the install.

I'll add a row "the runtime cannot be hashed". Its setup computes the real digest of the served body with a FakeCrypto whose fail is false, stores that as the pin, then sets fail to true and points r.crypto at it. The only thing wrong is then the hashing, so the row proves the check fails closed rather than catching a mismatch. The FakeCrypto is static because Release keeps a pointer that must outlive the lambda. The body is "runtime installer", which I take to be what the fake network serves; that still needs a check. The expected log is the same "pin dotNetFx40_Client_x86_x64.exe: differs" message as the mismatch row.